The RTF reader flattens a simple table to tab-separated lines, but a document with a table nested inside a cell does not come out right. Nested rows should each land on their own line, and the fallback text that RTF writes for readers unable to nest tables should not appear.

The reader already turns a plain table into one line per row, with cells joined by tabs. The "table flattened to tabs" row shows this, including an empty middle cell. Nested tables use separate nested cell and row markers, plus a fallback destination aimed at readers that cannot nest. Those are probably not handled today, so nested rows may run together, or the fallback copy may show up next to the real text. How the reader currently treats those markers still needs a look.

The fix is to give nested rows the same handling as outer ones, each row ending its line, and to skip the fallback destination as an ignorable group. I will not invent a deeper layout. The test needs a nested_table.rtf fixture: text before, an outer cell "Outer A" holding a two-by-two nested table, an outer cell "Outer B", then text after. It should pin down these lines: "before", "Outer A\tDeep A\tDeep B", "Deep C\tDeep D", "Outer B", "after", and a trailing empty entry. That checks that no fallback text leaks in.